The decimal SUM and AVG aggregates keep their running state in the memory SQLite hands out for aggregate contexts. That memory is zeroed and only guaranteed 8-byte aligned, but the state struct holds a Decimal directly, with default member initializers, as if it had been properly constructed. Whenever Decimal needs stricter alignment or real construction, the aggregates rely on undefined behaviour and can misread or corrupt the running total. SUM and AVG over decimal columns should give exact results without leaning on alignment or construction guarantees that SQLite does not make.

Right now DecimalSum holds a Decimal sum, an int64_t count defaulting to 0, and a bool failed defaulting to false. DecimalSumStep, DecimalSumFinal and DecimalAverageFinal reach that struct through a pointer into SQLite's aggregate context. They read state->sum, add to it with Decimal::Calculate, and write the result back. No constructor ever runs on that memory. Its only guarantees are that it is zeroed and aligned for 8 bytes. Using a Decimal object that was never constructed, and that may sit misaligned if Decimal wants a larger alignment (probably it does, for a 38-digit value), is undefined.

My fix keeps the struct but makes every member valid in zeroed, 8-byte-aligned storage. The sum becomes a raw byte buffer of sizeof(Decimal). count and failed lose their default initializers, because zeroed memory already gives 0 and false. I add two small accessors. Sum() memcpys the bytes into a properly aligned local Decimal, and SetSum memcpys a Decimal back in. A static_assert on std::is_trivially_copyable_v<Decimal> guards the copy. I considered placement-new with an "initialized" flag, which would need a destructor call in the final callbacks. I also considered over-allocating and aligning by hand. The copy approach is simpler and needs no cleanup, because nothing is ever constructed in SQLite's memory.

The copy only works if the all-zero byte pattern of a Decimal means zero. I'm relying on that for the first step, where `before` is read from untouched memory. A comment should state it, and a test should pin it down. The step function now reads the sum once into a local and uses it both for the addition and for the scale argument. The average reads it once, uses its IntegerDigits for the scale, and divides it by count. I need std::memcpy, so <cstring> must be included. <type_traits> probably comes in transitively, but that is worth checking.

Tests should cover SUM and AVG over decimal values of differing scales, with enough digits to fill the wide representation. They should cover an empty input, where the final callbacks return NULL. They should check that an overflow still raises the numeric error. A direct check that a zero-filled Decimal equals Decimal zero would lock in the assumption the copy depends on.